The item-ID list helpers decode and encode each item's two-byte little-endian count with their own hand-written byte shifts. Other parts of the code keep their own copies of this logic too. I want them all to use the project's single little-endian reader and writer, so that there is one tested definition of the byte order and the copies cannot drift apart.

Today ReadCount builds the count as item[0] | (item[1] << 8), and WriteCount splits it into a low byte and a high byte. The header comment explains that this is done byte by byte because lists have no alignment. The logic is correct. It is still a private copy of something other code does elsewhere: the helper protocol has putLe/takeLe, the test fixtures have their own shifts, and DiskScan uses hdd-specific writeLe16/readLe64. I am moving all of these to vorn::le so that one well-pinned implementation carries the byte order. Here the count is the first two bytes of an item, so I call read16 and write16 with a buffer length of 2 and offset 0.

A length of 2 is right because only the count's own bytes are touched. The remainder of the item is not passed. Alignment stays irrelevant, since vorn::le works on bytes, and the comment should say that instead of describing a manual method. The existing tests for counts, including small counts that end the list, should still pass unchanged. A test should also fix a count such as 0x1234 to the bytes 0x34 0x12.